Today the route helper removes every IPv4 route with a given destination and mask. That can delete a route an administrator or another daemon added, on Windows as well as Linux. Instead it should remove only the exact row it created itself. Before adding a host route, it also needs to be able to tell whether an address belongs to this computer. The goal is that the helper never disturbs routes it does not own.

The route table interface now exposes DeleteRoutes(destination, mask), which ignores failures. On Windows it reads the whole forwarding table with GetIpForwardTable and calls DeleteIpForwardEntry on every row matching destination and mask. On Linux it dumps the main table and sends back as a delete each row whose table, prefix and destination match. Either way, a host route someone else made to the same address disappears along with ours. The fix is a DeleteRoute that takes the same ForwardRow that CreateRoute got and returns 0 or the system's error code. On Windows I can build the system row as in CreateRoute and hand it straight to DeleteIpForwardEntry, which picks the one row by destination, mask, next hop and interface. On Linux a delete alone can't tell our row from a twin, so every row we add gets its own rtm_protocol mark. The dump match then also compares that mark, the gateway, the outgoing interface and the metric.

I also add IsLocalAddress to the interface. On Linux the existing free function with that name becomes IsOwnAddress so the two don't clash, and Windows walks the adapters' unicast addresses. The helper and the fuzzer's CheckingTable must follow. The fuzzer should abort on deleting a row never created or deleting one twice, on creating a route to a local address, and on any row still present when the pipe closes.